A thread that first uses the borrow registry currently registers a destructor for its thread-local slot owner with the C library. That registration allocates, and if the allocation is refused the process ends. When the thread ends, its slot must still be handed back for the next thread to take, but without depending on an allocation that can end the process.

Right now `SlotOwner` is a `thread_local` with a user-provided destructor, and that destructor stores false into `slot->owned`. A non-trivial `thread_local` destructor makes the runtime register a per-thread exit callback with the C library the first time the object is used. That registration takes an allocation, and a refused allocation ends the process. The same pattern exists in the block pool's thread cache, the curl easy handle, and the `thread_local std::random_device` in `uuidString`, so this file is one case of a wider cleanup. I am making `SlotOwner` a plain aggregate that is trivially destroyed, which means nothing is registered on first touch. The hand-back moves into a free function, `giveUpSlot`, which is wired to a namespace-scope `ThreadEnd` created once. Both paths in `threadSlot` then call `ownerEnd.set(&owner)`: the one that claims an existing slot with `compare_exchange_strong`, and the one that pushes a fresh slot onto `slots`.

`giveUpSlot` checks for null and clears `slot` after releasing it. That keeps it harmless if it runs on an owner that holds no slot or runs twice. The block pool keeps the `bool` that `set` returns, and I still need to decide whether a failed registration matters here, because the slot would then never be handed back. I also need to check that `ThreadEnd.hpp` provides what both call sites expect. A test should end a thread that took a slot and confirm that a following thread reuses that slot instead of growing the list. It should also assert that `SlotOwner` is trivially destructible.